Rebuilding card balances on a PostgreSQL database takes too long on a large operation log. The server reads the whole log in a single process. It then compares operation and store texts again and again for each sum. Before writing, it also holds a second full copy of every card and client row's version. Rebuilds should finish much faster on PostgreSQL and put the server's cores to use, while the log is still read without blocking writers. The computed balances, and the handling of cards changed during the read, must stay exactly as they are.

Today `rebuildCardBalances` on PostgreSQL opens a transaction, turns off parallel workers and JIT with two `SET LOCAL` statements, and runs `logSumsSql` once over the whole log. The inner query groups the log by card, kind, operation and store. The outer query then applies a `FILTER` to each of its nine conditional sums. Each filter re-tests the operation against four spellings, and five of them also test the store against the hotel, sometimes through `lower()`. That costs five store parameters (`kStoreParams`) and many text comparisons per group. `readCardRows` also fills a separate `RowVersions` map, and under the lock `readRowVersions` builds a second full map just to compare it for equality.

I want to classify each inner group once. A `CASE` over the grouped operation and store gives a class `c`: 2 for consumption at this store, 1 for consumption elsewhere, -1 for a recharge here, 0 for anything else. The outer sums then filter on `c > 0`, `c = 2` and `c < 0`, and the store test appears only once. That means PostgreSQL binds one value and SQLite still binds five, so the fixed constant becomes `storeParams(postgres, hotelId)`. The SQLite form, with its NOCASE columns, does not change.

To use several cores without shipping partial aggregates between workers, I'll split the statement into `kPostgresParts` (12) `UNION ALL` branches, each covering a range of folded card codes. I cut the ranges at evenly spaced keys taken from the cards already read, and factor out `sortedKeys`, which the SQLite path already does inline. Parallel Append can then give whole branches to workers. I'll set `min_parallel_table_scan_size` and `min_parallel_index_scan_size` very high so that no single scan is split, and turn off `jit`. All three go through `set_config(..., true)` in one round trip, and the old `max_parallel_workers_per_gather = 0` goes away. With fewer than 12 cards I use one unfiltered part. The first branch has no lower bound and the last has no upper bound, and each inner boundary is both one branch's `<` and the next branch's `>=`. The boundaries are sorted by UTF-8 bytes, though, while the server compares `lower(...)` under its own text ordering. Every code must still fall into exactly one branch, so a test should use codes with mixed case and punctuation and check that nothing is missed or counted twice.

For the version check, `readCardRows` now keeps every member row. Rows of an unknown kind, and `GuaZhang` members, get `kind = -1` and no cached values. Their `version` serves the check, so a separate map is not needed. `sameAs` must compare `kind` as well, because a card that moves into or out of a handled kind has to be re-summed on SQLite, where rows carry no version. The write loop skips `kind < 0`. `writtenSince` streams the server's current versions against `before`, stops at the first mismatch or missing key, and compares counts to catch deleted rows. When nothing was written, the changed-cards loop is skipped.

`logKindOf` folds the five kinds on every call that misses an exact match. I'll precompute their lowercase forms and accept an exact or lowercase match before falling back to `foldCode`. PostgreSQL already returns `t` lowered, so its sums hit the fast path. The kinds are plain ASCII, so either database's folding lowers them the same way.

Tests should pin several things. Per-card sums must be identical with one part and with twelve, and with a hotel ID with and without letters. Operation spellings in mixed case must be classed correctly. A change of kind between the read and the lock must trigger a re-read. Added or deleted member and client rows must be detected by `writtenSince`. Kinds the rebuild leaves alone must stay untouched.